Only the circular 6-mic 7-beam board passes the beam in the adaptive post-processor. Every other image still cancels beams whose reference lies straight behind. Cancelling degrades pause reduction, beam choice and wake-phrase detection over the board's own playback on other arrays too. Every image should pass the beam by default and keep its reference beams and tuning, so that a single board can still opt back into cancelling.

At present AdmTuning::mode defaults to 0, which cancels when the reference lies straight behind. The circular_6mic_7beam array description overrides it to 2 and carries a long comment explaining why. That override is a per-board patch, but the same failure modes show up elsewhere: linear_4mic_1beam and circular_4mic_9beam pauses come out 3.1 and 2.5 dB louder after the noise suppressor when a talker faces a beam. The cause is the same everywhere. Direction counters occasionally mark diffuse-noise bins as interference, and the weights, which start from the reference, jump, so beam levels wander by up to 5 dB and the multiplexer picks unsettled beams. Freezing the weights and retuning the step, band edge, level floor, gain limit, post-gain table or agreement window did not fix it, so changing the default is the honest fix rather than more per-board overrides.

I will set the default mode to 2 in AdmTuning and move the explanation there. The circular_6mic_7beam override and its comment then become redundant and should go. Reference beams and the block tuning stay as they are, so a board can still set 0. Some other array may set mode explicitly, which still needs a look. A test should check that every built array description ends up with mode 2 unless a board sets it otherwise.